The test helper for picking entries from popup menus only handles a ComboBox's own menu. It opens the popup itself and finds items only as direct children of desktop windows. Tests also need to pick entries from menus opened some other way: by a button, by a component's own code, or menus that appear asynchronously, possibly with their items nested deeper in the component tree. We want tests to drive such menus the way a screen reader would, with a clean result when an entry is missing.

Today `chooseFromMenu` calls `box.showPopup()` and then, for each entry in the path, asks `findShownMenuItem` for the matching item. That function walks the desktop components from the topmost down and looks only at each window's direct children for a handler with the `menuItem` role and the wanted title. This works for a ComboBox popup, where the items sit straight in the menu window. It fails in two cases. If a menu is shown asynchronously from the message loop, nothing is there yet when the search runs. If the items are deeper inside a component the menu was shown in, the one-level search misses them.

I'll split the work. A new `chooseFromShownMenu` takes only the path and handles any menu that is already up or about to appear. `chooseFromMenu` becomes a thin wrapper that shows the box's popup and delegates to it. To cope with late menus, it first waits until some menu item is visible: up to 100 rounds of `pumpMessages(20)`, searching with an empty text that means "any item". It then carries on as before. The search itself becomes a recursive `findMenuItemIn` that walks every descendant. It also checks `isShowing()`, so a hidden item with the same title deeper in the tree isn't picked. Walking the desktop topmost-first still comes first, so submenus still win over their parents.

Edge cases: if no menu ever appears, the wait ends and the first lookup fails, which returns false as before. The final pump and the comment now speak of the menu's owner rather than the box. The header needs the new declaration. A test should show a menu from a button asynchronously and check that a nested entry is chosen, and that a missing entry returns false.